The practice window has several rough edges. With the interface in Chinese, the correct answer in the feedback and in the exported report still appears in the library's English wording ("series-l", "(from the load)", the "impossible" sentence). On a small screen the window is wider and taller than the display, and the problem side cannot be reached. Pressing Enter in an answer field does nothing; users expect it to check the answer. Clicking in the empty space to the right of the "impossible" checkbox ticks it by accident. All four should behave the way users expect.

Today `feedbackText` and `exportReportTo` both render an answer with `fromUtf8(practice::answerText(...))`. That string comes straight from the practice library, which writes it in English: element kinds such as "series-l " or "shunt-c ", the suffix " (from the load)", and the sentence "impossible: the load lies in the forbidden region". Everything around it is already Chinese (`tr("正确。答案：%1")`, the checkbox caption "无法匹配：负载在禁区内"), so the feedback line ends up half in one language and half in the other.

I want one place that turns an `Answer` into display text, `answerShown`, and I want both callers to go through it. It keeps the library's formatting as the single source for numbers and ordering. When `shownLanguage()` is Chinese, it replaces the known English fragments with their Chinese equivalents. I considered rebuilding the text field by field from the `Answer` in the window, but that would copy the library's layout and let the two drift apart. Teaching the library a second language is a larger change than this warrants. Replacing fragments has a weakness: if the library rewords a fragment, the replacement stops matching and the English simply shows through. That is a graceful failure. The kind fragments keep their trailing space so they only match the kind token, and the impossible sentence is replaced whole so its Chinese matches the checkbox caption exactly. In English mode the text is returned untouched.

For small screens, the left chart has a minimum of 360×360 and the right column has a fixed 400 minimum width. A tall answer form also forces the window's height. I am moving the right column into a `QScrollArea` named "problemArea" with `setWidgetResizable(true)`, no frame, and the horizontal bar always off. The area takes the 420 minimum width, so the form never needs sideways scrolling, and height overflow scrolls vertically instead of growing the window. The inner widget loses its parent because `setWidget` reparents it. I am also lowering the chart's minimum to 300×300 so the two columns together fit a narrower display. The stretch factor of 2 moves to the scroll area.

Enter in an answer field should behave like the Check action. The lambda that creates each `QLineEdit` in `buildAnswerFields` already wires `textChanged`. I am adding `returnPressed` connected to `m_check`'s `QAction::trigger`, so the check runs through the same path as the toolbar and menu, including whatever enabling state the action has. That path needs a look to confirm `m_check` is built before the fields are, since the connection reads it at creation time. The fields are rebuilt per problem, and the connection goes with each field, so nothing leaks across problems.

The impossible checkbox is added to the form row with an empty label, so the form stretches it across the row and its click area extends far past the caption. Setting its size policy to `QSizePolicy::Maximum` horizontally and `Fixed` vertically keeps it at its hint width, so a click beside it no longer ticks it.

For tests, I want to pin down four things. With Chinese shown, a correct check's feedback must contain the Chinese kind words and no "series-" or "shunt-" text. An impossible problem's answer must read as the Chinese sentence. Return pressed in an answer field must produce the same feedback as triggering "actionCheck". The "problemArea" scroll area must exist and hold the answer fields. The report export should also be checked for the translated answer column.